The main window cannot write a textured LDraw sticker part; only the batch/job conversion can. Users want to choose a textured output form in the window and get the same kind of part: the picture as the texture plus a fallback face. The fallback should be built the same way in both places, so the results do not drift apart.

Today `ConvertPicture` builds the fallback face inline. For `TextureFallback::Flat` it calls `FlatFallback`. Otherwise it reduces the texture with `FallbackPicture`, clears `IgnoreWhite` and `IgnoreRgbColor` so that only the transparent pixels are left out, runs `runConversion` into the job's `quads`, and turns them into a face with `BuildStickerFace`. The window needs exactly this, but it converts through its own switch over `ConversionMethod`. So I will move the choice and the reduction into one shared function in the texture-part code. The caller's conversion comes in as a callback, and the function returns the polygons. A parameter per method would tie the shared code to both callers' conversion machinery, which is why I prefer the callback.

One consequence: the helper now converts into its own local `Quads`, so the job's `quads` are no longer filled as a side effect. That vector is still used for the colour count, so I will push one quad per fallback polygon, carrying only its colour. This now happens for the flat fallback too, where before nothing was added. That changes the reported count in that case and needs a look. The `failed()` check moves after the helper and now covers both branches. Tests should pin down that both fallback forms produce the same polygons as before, and what colour count a job reports.